The input reader accepts several kinds of doubtful input without a word. After a number it throws away the rest of the line, so "E=2,0e8" is read as 2 and nobody is told. Properties with a zero or negative E, A or I, supports whose codes fix nothing, and two elements joining the same pair of nodes all pass silently and only show up later as odd results. Files should still be read exactly as today, but the user should be warned about each of these, with the line and text where it helps. Warnings should not bury an error in a file that is refused.

Today every place that reads a number and then calls `m_In.RestOfLine()` drops whatever follows. That covers the record counts, E, A and I in `ReadProperties`, the last support code, q2 for distributed loads and the rotational spring stiffness. The scanner's %lf-style parse stops at the first character that cannot extend the number. So a decimal comma, a second point or a dangling exponent leaves part of the intended number on the line, and it disappears. Nothing in `ReadProperties`, `ReadElements` or `ReadSupports` looks at the values for plausibility either.

I don't want to make any of this an error, because existing files must keep reading as they do. I'll make it a warning. For the dropped-text case I note `m_In.Position()` before `RestOfLine`, then take the skipped text with a new `Slice` that trims the line end, including a '\r'. I warn only if the text starts with something that would have continued a number: a digit, '.', ',', e/E/d/D or a sign. Trailing units or a comment such as "kN" stay quiet, and a leading comma gets an extra hint about decimal points. The message quotes the whole line, so the scanner also needs `LineAt(pos)` and `LineAround(pos)`. `Line()` becomes `LineAt(m_Pos)`. `LineAround` has to cope with pos 0 and with a last line that has no newline.

The warnings must not appear for a file that is then refused, so I collect them and tell them only at the end of `Run`, after the overflow and spring-stiffness checks. A broken file with many rows could flood the output, so each kind is told for its first 10 occurrences. After that it is only counted, with one closing "and N more ..." line per kind. This relies on `m_Model.Warn` existing on the model and on `FormatNumber` and `Position()` being available, which I still need to confirm or add.

Property checks run after elements are read, because an unused property changes nothing. I gather up to four users per property and name three of them, adding "..." if there are more. I test with `!(value > 0)` so that NaN is caught too. For duplicate elements, comparing every pair is quadratic, and a map keyed by node pair is heavier than needed. So I bucket elements by their lower node with a counting pass and sort each bucket by (far node, element). Each run of equal far nodes then starts with the earliest element, and the later ones are reported against it, sorted by element number. Reversed node order counts as the same connection. The message says both stiffnesses are added, since the file is still read as given.

The support warning fires when all three codes are 0. It indexes `Fix[0..2]` directly, which assumes three DOF per node. That is probably always true here, but I should check it against `m_DOFPerNode`. The support line number comes from the position taken before the codes are read.

Tests should cover these cases:
- "E=2,0e8" warns with the comma hint, while "E=2.0e8" with nothing after it does not.
- Text starting with a letter after a number stays silent.
- A CRLF file quotes its lines without '\r'.
- Eleven faulty rows of one kind give ten messages plus one "and 1 more" line.
- A file that fails later prints its error and no warnings.
- Elements 0–1 and 1–0 are reported as given twice.
- An unused property with E = 0 is not reported.